At start-up, the two stacked child windows are sized from the main window's outer size before the window manager has actually maximised it. They come out too small and do not fill the work area. Tiling should always match the maximised size, whatever the window manager does and whenever it does it.

stackChildren takes frameGeometry().size() as the outer size and widens it to the screen's availableGeometry only when isMaximized() is already true. Start-up has just requested maximisation, but a window manager applies it only after the window is mapped. Without a window manager it never applies at all. So at the moment the children are stacked, isMaximized() can still report false and the frame is still the small initial size. The widths and heights computed from W and H then come out short. Dropping the isMaximized() guard and always expanding to the work area fixes this. Waiting for a later resize or state-change event before stacking is the alternative, but it would tie layout to window-manager timing that may never arrive.

The remaining guard is a null check on screen(). Because expandedTo only grows, a frame that is already larger is left alone. The comment needs rewording to say that start-up has just maximised the window. A test should pin down that with an unmapped, unmaximised window the stacked frames are derived from the available geometry and not from the initial frame size.